The image button misbehaves in two ways. If it is disabled or hidden while the mouse is held on it, Qt never sends the release. When it comes back it acts as if still pressed, so hovering does not light it up the way it should. Separately, the check-group message names its sender only by a number, and the button trusts that number as a pointer to another button. A zero or a number pointing at some other object must leave the button's checked state untouched.

Today CMButtonPressed returns early when WParam does not match checkGroup_, and otherwise reinterpret_casts LParam straight to a TmirelImageButton and reads Checked() on it. A null or foreign value is then dereferenced as a button. Casting to QObject* and running qobject_cast on that would still dereference the number, so I won't do that. Instead I accept the sender only if the number equals this button, or equals one of the parent's children and that child qobject_casts to TmirelImageButton. Anything else returns at once. The test sends three values through WndProc with a matching group: zero, a plain QWidget beside the button, and the address of a local int. Each time the button must stay checked and AllowAllUp must stay false.

For the mouse, the state is left at Pressed because the release never arrives once the widget is disabled or hidden. I add a small helper that turns Pressed back to Idle and call it from three places: changeEvent on an EnabledChange that leaves the widget disabled, hideEvent, and an override of setVisible(false). I include setVisible because a child whose parent is never shown may not get a hideEvent. The tests press the button, then disable and re-enable it, or hide and re-show it. After that they expect kNormal, and a move must give kOver. An idle move hovering is exactly what a stuck press would break.